Closing a study window whose edits cannot be written to disk must not quietly drop them. This happens, for example, when the study's class file cannot be replaced. The user should get a message that the study's changes could not be saved, plus a choice. Declining keeps the window and the study open. Accepting discards the edits and closes. Otherwise work can be lost without notice.

When a study window closes, it asks every view in turn and then closes the study in the database. A save failure at that point probably gets ignored or swallowed, so the window closes and the study leaves the open set. I want the close path to catch the failure and ask a yes/no question whose text begins with "No se pudieron guardar los cambios del estudio:". Answering No makes close() return false and keeps db->isStudyOpen(id) true. Answering Yes closes anyway. Failing hard or retrying in a loop would leave the user stuck with a window they cannot close. Asking lets them choose.

To test this I will make the save fail for real. I remove the study's class file and put a directory at the same path, so the file cannot be replaced. Then I check two things. First, each close attempt shows exactly one message box. Second, the study's open state follows the answer. The folder has to be removed afterwards so later tests are not affected. The code that closes the study still needs a look, to confirm that a save error actually reaches the window and is not lost further down.